HTTP/2 requests lose their `:authority` pseudo-header. Handlers see the method, target and regular headers, but not the host the client addressed. Handlers need that value to work out which host a request was meant for. It should reach the request object, and it should be empty when the client did not send it.

Today `Http2Session::on_header` copies `:method` into the request method, `:path` into `target`, and every non-pseudo header into `headers`. Any other pseudo-header is dropped because its key starts with ':'. That includes `:authority`, so an HTTP/2 client's host is simply lost. One option is to synthesize a `Host` entry in `headers`, but that blurs "what arrived as a header" with a pseudo-header. I'd rather add an `authority` field on `Request`, documented as empty when absent. The doc comment also covers the authority of an HTTP/1 absolute-form target. Whether the HTTP/1 parser fills it in still needs a look.

For the test, I give the handler an `/authority` route that echoes `request.authority`. Curl with prior knowledge should then see exactly "127.0.0.1:" plus the port. That pins both that the value arrives and that it keeps the port.